When a golfer loads a message into the email screen from a text file, a file that is mostly UTF-8 but holds a byte that is not valid UTF-8 comes in as Windows-1252, and its accented letters turn to mojibake such as "GrÃ¼ÃŸe". Nothing explains why. The golfer should be told, in a box naming the file, that it is written in UTF-8 but holds bytes that are not. The text should still load. A plain Windows-1252 file must keep loading with no message.

As I understand the loader behind cmdMessages, a file that decodes cleanly as UTF-8 is taken as UTF-8, and anything else falls back to Windows-1252. The fallback itself is sound: every byte maps to a character, so nothing is lost and the golfer can still edit the text. The problem is that the fallback is silent. A file that is UTF-8 with a single stray byte, such as a trailing 0xFF, gets misread as a whole, and the golfer has no clue why the umlauts broke.

I will keep the Windows-1252 reading rather than refusing the file or putting replacement characters in place of bad bytes. Refusing would block the golfer, and replacement characters would drop data. What I add is one message box when the file clearly looks like UTF-8 but is not valid. The box starts "The file '<path>' is written in UTF-8 but holds bytes that are not".

The tricky edge is telling the two cases apart. Genuine Windows-1252 text like "Caf\xe9 \x93open\x94" is also invalid UTF-8, so invalidity alone cannot trigger the box. The box should appear only when the file also holds well-formed multi-byte UTF-8 sequences. Otherwise every ordinary Windows file would raise a false alarm.

The test should load the spoilt file first and check three things: the exact Windows-1252 reading, exactly one box, and the start of its text with the full path. Then it clears the message, loads the Windows-1252 note, and expects no further box. Once the screen has been driven, and before the sent mail is checked, it sets expectedBoxes from boxes.Texts(). That is probably needed so the fixture's teardown accepts the box rather than counting it as unexpected, which is worth confirming in the fixture.